A BMP with an embedded colour profile shows the wrong colours when it is 32 bits per pixel and a 24-bit BMP carrying the same profile was loaded earlier. The conversion kept from the 24-bit file assumes three-byte pixels, so the 32-bit picture is converted wrongly or only in part. Each pixel layout needs its own correct conversion, so every picture appears in its true colours whatever was opened before it.

The BMP profile test loops over 24 and 8 bits per pixel and uses ExpectConverted to compare each shown patch with the untagged file's colour run through LcmsRgbToSrgb. It samples only PatchMiddle(i) for each patch. The loader probably keeps colour conversions and reuses them when the same profile comes back. If that reuse is keyed by the profile alone, a 32-bit file that follows a 24-bit one gets a transform built for three-byte pixels. Stepping through four-byte rows with it would misread channels and could leave whole rows, or parts of rows, untouched. A single middle sample per patch may well land in a converted stretch and miss that.

So the kept conversion has to be told apart by its pixel layout as well as by its profile. I still need to check what the cache key holds. Dropping the cache altogether would also fix this, but it throws away the reuse for the common case. Rebuilding the transform whenever the format changes would make alternating files thrash. Keying on profile plus input format keeps both.

For the test I add 32 bits per pixel after 24 and 8. Because of that order, the 32-bit file meets the profile the 24-bit file left behind, which exercises exactly this mix-up. I record that reason in a comment at the loop. I also widen ExpectConverted to sample each patch at its middle column in rows 0, kPatch / 2 and kPatch - 1, scaled into the shown size, and to name the row in its failure message. The check then catches a conversion that covers only part of the picture. The two-level tolerance stays as it is.